The chart state is being regrouped: everything about how a chart looks (titles, subset colours, line types and labels, plotting method, grid style, background gradient, font size, legend) is moving into one appearance part, and the x-axis label is moving into an x-axis part. The model will then take whole edited states and repaint only the parts that differ. The Customize dialog still reads and writes the old flat fields, so it no longer builds. It should prefill from and write back to the new places and behave for users exactly as it does today.

Today the dialog's constructor fills its controls straight from flat members of ChartState: mainTitle, subTitle, xAxisLabel, subsetColors, subsetLineTypes, subsetLabels, plottingMethod, gridStyle, bitmapGradientMode, deskGradientStyle, fontSize and showLegend. applyTo writes the same members back, except subsetLabels. The model is moving away from one setter per field toward edits by value: it compares the old and new state part by part, with a looks comparison that checks the x axis, the y axes, the multi-axis arrangement and a grouped looks member as wholes. The appearance fields now live together under state.looks, and the x-axis label sits on state.xAxis as label. So every read and write in this file has to follow them there.

I keep the change mechanical and do not put accessor functions on ChartState to hide the move. The regrouping exists so the model can compare appearance as one value. The dialog works on a ChartState reference anyway, so reaching into state.looks and state.xAxis directly is the plainest fit. The y-axis labels stay where they are, in state.axes[a].label, and applyTo still grows state.axes to cover every label field.

The existing fallbacks must survive the move unchanged. When the colour list is shorter than the number of subsets, the dialog shows 0xff000000. A missing line type falls back to LineType::ThinSolid. An empty or missing subset label shows "Subset N". In applyTo, the colour and line-type lists are resized up to the dialog's count with those same defaults before being overwritten. They are never shrunk, so entries past the shown subsets are kept. The combo indexes are still clamped with std::max(…, 0), so an unselected combo maps to the first enum value.

The background mapping needs care. "Gradient" shows only when bitmapGradientMode is on and deskGradientStyle is not sgNoGradient. Choosing Gradient when the style is none sets it to sgVerticalGradient. Choosing Plain turns off only bitmapGradientMode and leaves the stored style alone, so a later switch back keeps the earlier direction. All of that now reads and writes looks.bitmapGradientMode and looks.deskGradientStyle.

Outside this file, whoever runs the dialog probably copies the model's state, calls applyTo and hands the copy to the model's new take. That call site still needs a look, as do any other readers of the old flat names. One point matters for the model: applyTo must not touch subsets, points, dateTimeMode, nullDataValueY or the x/y cells. The model's data comparison checks the cells by identity, so a looks-only edit has to leave them shared with the copied state to avoid a data rebuild. take also refuses a state that could not be stored, so it is worth checking whether the list resizing here can ever exceed a stored limit. It probably cannot, since the dialog only covers state.subsets entries.

A test should open the dialog on a state with known titles, x label, colours, line types, labels, plotting method, grid style, gradient, font size and legend, and check that each named control (edtMainTitle, edtXAxisLabel, btnColorN, cmbLineTypeN, cmbBackground and the rest) shows them. After editing the controls, applyTo should land the values in state.looks and state.xAxis.label, leave the data cells' constData pointers unchanged, and apply the gradient rules. That includes Plain keeping the stored style, and Gradient over sgNoGradient turning it vertical.